The table felt can now be green or blue, but see-through pictures still have their edges blended over the green felt colour. On blue felt they would show a green fringe. Pictures on the felt need edges that look right on either colour. The matte colours should also live in one place instead of being scattered across the design files.

Today the caption buttons quantize against design::kCaptionMatte. That constant sits next to kFeltMatte in the design colours header, which also pulls in the encoder's Rgb type. The bottom bar's matte is a local constant in the table panels file. Now that the felt comes in a green and a blue set, a single felt matte is wrong. Whatever lies on the felt, the plaques, the amount field and the notice banner, has to stop blending its edge into a fixed green and keep its own rim. I am dropping the felt matte from those calls and letting them use the default options. The alternative is to render each picture twice, once per felt, but that doubles the entries for no real gain.

The caption and bar mattes do not depend on the felt, so I am moving them into a mattes header as mattes::kCaption and mattes::kBottomBar. This file and the window frame then include that header. The design colours header loses its encode include. A test should check that the caption buttons still quantize against the same 6E2A13 matte. It should also check that the felt-lying pictures carry no green edge pixels.